When a restore is retried after a backup file has been deleted from the PC, the missing item silently drops out. The retry then looks complete, or it blames the phone link. The user should be told that those items' files are gone and cannot be restored. A retry whose phone counts never arrive should also fail with a clear message rather than wait forever.

Today the restore knows only restoreAvailable_, which holds the items whose files are on the PC at the moment the restore starts. A file deleted between two tries just vanishes from that set. Nothing remembers that the backup ever had it, so FailRestoredItems cannot name it as gone. The record has to outlive a single CDatabackup window, and PartialRestores is already the per-run store keyed by phone and backup path, so I give it a map from path to items. BackupItems(path, now) ORs in whatever is on the PC now and returns the union, under the existing mutex. The result is the items present at any start of that backup in this run. The window then derives its gone items as backupItems_ minus restoreAvailable_ minus leftOut_, because items the phone's counts already show are not lost.

There is a second gap. CheckLink only acts when the link is lost, so a retry waiting on counts with the link up waits with no end. I count link checks while countsAwaited_ is set and fail after kCountsWaitChecks. On a lost link during that wait, the retry list is the available items the phone lacks, since nothing has been pushed yet. Tests should pin down three things: the exact gone-file message when only the messages file is missing, the counts-silent timeout text, and counts-silent combined with a lost link.